In non-strict mode, a read that arrives late shifts the simulated sample clock forward, so every short scheduling hiccup permanently lowers the average sample rate. Short delays should be caught up by handing out overdue samples immediately. After a long stall, though, the clock should still slip instead of releasing a huge burst.

In `ReadAnalogF64`, a late read in non-strict mode always resets `task->t0`. This makes the next sample come one full period after the late read. The delay is absorbed by the timeline rather than made up, so a reader that misses five periods falls more than four periods behind for good. I want to leave `t0` alone when the lag is small. Samples that are already due are then returned at once, and the reader rejoins the clock's own ticks.

Catching up without any limit would be wrong after a multi-second stall, because it would dump a large backlog in one go. So I cap the backlog at one second, in Nanos. Only when `now - ready` is strictly greater than that do I slip the clock, computing the new `t0` from `ready` (probably the tick of sample k). The strict-mode failure branch keeps its error.

The existing slip test needs replacing with two tests. The first is a lag of a few periods: each overdue sample must arrive without advancing time, and the next must land back on `t0 + 7 * kPeriod`. The second is a 3-second stall: the clock must still slip so that the next sample comes exactly one period after the late read.